While the port settings dialog is open, its Set and Cancel buttons only catch up with a run starting or ending through constant polling. They should follow the session's run state as soon as it changes, without a background poll while the dialog is shown.

Today PortConfDialog owns a QTimer, runWatch_, that fires every 100 ms and calls subUpdateRunState. It is started in subSetPort and stopped when the dialog finishes. So the buttons lag a run change by up to one interval, and the timer keeps firing while nothing changes. The session knows exactly when a run begins or ends, so I connect to UpdateSession::runningChanged in the constructor instead. That beats tuning the interval or keeping the timer as a fallback. The handler calls subUpdateRunState only when isVisible(). A hidden dialog then ignores the signal, which replaces the old stop-on-finished behaviour.

In the header this drops the QTimer forward declaration and the runWatch_ member, and the comment on subUpdateRunState changes. In the source it drops the timer include, kRunWatchMs and runWatch_->start(). A test should emit runningChanged while the dialog is shown and check that Set and Cancel flip at once. It should also check that a hidden dialog is left untouched.